When files are dropped onto a target, the app ignores the Shift and Ctrl keys. It only follows the move/copy switch. Users expect Explorer's behaviour: Shift moves and Ctrl copies for that one drop. The drop handler should report which modifiers were held at the drop. Tests need a way to stand in for the real keyboard.

Today DropFiles builds a TDroppedFiles from the HDROP and fills in only the wide and ANSI path lists. Nothing records the modifier keys, so the form's drop handler has nothing to choose copy or move from. The obvious fix is GetKeyState, but it gives the wrong answer. The drop arrives as a posted message, and during the drag the keyboard belonged to the source program. This thread's key state therefore still describes the last key pressed in our own window. I have to read the live state with GetAsyncKeyState, treating a negative value as "held". I check VK_SHIFT, VK_CONTROL and VK_MENU and turn them into ssShift, ssCtrl and ssAlt on the TDroppedFiles.

Tests can't press real keys asynchronously. So the source is a function pointer, keyState_, that defaults to GetAsyncKeyState. SetKeyStateSource replaces it, and passing null puts the default back. The header needs the pointer type, a Shift field, and DropShiftState() reading Current(). The form then maps Shift and Ctrl onto the transfer choice. Tests should pin down three things: a drop with Shift held moves, a drop with Ctrl held copies, and the thread's stale GetKeyState is never consulted.